Two reader test files each carry their own identical helper that finds the options sheet's Database page. Copies can drift apart, and any new test needing that page would add a third. Tests should share one definition alongside the other reader test helpers.

Right now this test file defines OpenDatabasePage in its anonymous namespace. It takes the active window, casts it to a CPropertySheet, returns null if that fails, switches to the last page, and then casts the active page to CDBPage. Another test file has the same function word for word next to its SearchButton helper. The shared reader_test helpers already hold ActiveWindowText and ActiveWindowCaption, which these files pull in with using-declarations, so that is where this helper fits too.

I'll move the body unchanged into the helper source, declare it in the helper header with the existing comment, and include options/db_page.h there so CDBPage is known. Each test file drops its local copy and adds using reader_test::OpenDatabasePage. Its behaviour doesn't change: null when no sheet is active, and it still assumes the Database page is the last one. Callers stay the same, so the existing tests are enough to confirm it.